Several end-to-end test fixtures for the application each carry their own private copy of the same helpers. One lets virtual time, the network and the workers run while finishing every utterance and sound until a condition holds. Another advances time by a fixed amount the same way. The first-test fixture also has its own check for whether some player played given bytes. These copies can drift apart, and every new end-to-end test has to paste them again. I want them shared by all end-to-end fixtures, with the existing tests behaving exactly as before.

Right now the navigation-lessons, first-test, text-box-practice and word-editing-practice fixtures each define `runUntil` and `runFor` inside their `protected` section. `runUntil` wraps `waitUntil` with a 120-second limit. Each round calls `runFor(20)` and then checks the caller's condition. `runFor` loops in 20 ms steps while `passed < milliseconds`, so an amount that is not a multiple of 20 rounds up. In each step it calls `scheduler.advance(20)`, finishes every speaking engine in `speech.engines()`, and finishes every player in `players.players()` whose state is `PlayerState::playing`. The four copies have the same logic. All four carry the opening comment, but only two carry the one explaining why the engine and player lists are copied before the loop.

The problem is duplication, not wrong behaviour. Any fix to this loop, such as a different step or a different way of ending sounds, would have to be made four times, and a new end-to-end test would start by copying it again. The first-test fixture also has a `played(bytes)` helper that searches every player's `playedBytes()`. That is just as general and belongs with the others.

I plan to move all three into `ApplicationEndToEndTest`, next to `waitUntil`, `scheduler`, `speech`, `players` and `keyboard`, which the copies already rely on. `runFor` keeps its name because the call sites already use it as a plain time advance. The waiting helper becomes `hearUntil`. The name says what sets it apart from a bare `waitUntil`: everything spoken or played along the way is carried through to the end. It probably also avoids any clash with a waiting helper the base class may already have, which still needs a look. The other option, a free function or a mixin for these fixtures only, would leave the scheduler, speech and player fakes to be passed in by hand. The base class already owns them, so that is the natural home.

I have to keep the copy-before-iterate behaviour: `std::vector(speech.engines())` and `std::vector(players.players())`. Finishing one sound can start the next one on a new engine or player, and iterating the live container would then be invalid. That comment should move with the code so it is not lost. The 20 ms step and the 120-second limit must stay the same, because tests such as the navigation lesson's `runFor(3000)` and `runFor(5000)` pauses, and the `sentCompleted` wait for the progress request, are tuned to them. `played` stays a const member that scans every player and returns true on the first match.

The call sites in the four fixtures then change from `runUntil` to `hearUntil`, including calls with named lambdas such as `sentCompleted` and the boolean returns in the word-editing helper. The local definitions go away. The calls to `runFor` and `played` stay as written and resolve to the base class. Other end-to-end fixtures I have not touched may still define their own `runUntil`. I should search for them, because a leftover local copy would hide the shared one and keep the drift going.

The tests are the existing end-to-end scenarios themselves: lesson eleven's navigation, lesson seven's test, lesson six's text box, and the word-editing lessons. They must still pass unchanged, which shows the shared helpers behave like the copies. Building all four fixtures also confirms that no local helper still shadows or conflicts with the base-class names.